The Teacher Options dialog keeps its own file-level record of the one open instance, duplicating single-instance bookkeeping that other dialogs probably also need. It should use the project's shared single-instance helper instead, so "is it already open?" behaves the same everywhere and stays correct when the dialog closes.

Today `TeacherOps` tracks itself through a file-scope `g_open` pointer. The constructor sets it. The destructor and `finish()` clear it only when it still points at this object. `TeacherOps::existing()` returns it. This hand-rolled pattern is the kind of thing that drifts between dialogs. The shared `FirstUse<TeacherOps>` base from controls/firstuse.h should own it. So the pointer, the static accessor and the destructor body go. The destructor becomes `= default`.

`finish()` still needs an explicit `forget()` before `done(result)`. Because of `WA_DeleteOnClose`, deletion happens later, and in that window a lookup must not return a closing dialog. I still need to check four things in the base:
- It registers the instance on construction.
- It clears only itself on destruction.
- It exposes `existing()`, so callers of `TeacherOps::existing()` keep compiling.
- `forget()` is harmless if called twice.

The header comment "The open dialog, or nullptr." is left dangling and needs a look. A test should pin down three things. The lookup returns the dialog while it is open. It returns null right after `finish()`, before deletion. Destroying an older instance does not clear a newer one.